The dash test and the join test each build their own black, flat-capped, brushless outline pen bundle. The two builders are near-identical and copy the dash lengths by hand. I want one shared way to build this bundle, so both tests stay consistent and new tests don't copy it a third time.

Right now DashedRectangle builds a GGraphicBundle by hand. It copies the dash vector into a new int16_t array and sets a GDashedPen with width, black Pcl5Paint and offset. It adds a GNoBrush and a GCap(2). The join test's OutlineBundle does the same steps, and also falls back to a plain GPen when the dash vector is empty. I'll add a Pcl5OutlineBundle(width, dashes, offset) helper next to the other qvtest helpers such as JobRectangle and Pcl5Paint. It needs to keep that empty-dash branch, because the join test depends on it. Once the helper exists, DashedRectangle becomes a single call, and OutlineBundle only has to set its line join on the returned bundle.

I'm putting the shared part in qvtest rather than making one test call the other's function, so neither test file depends on the other. The ownership of the raw arrays and objects has to stay the same as before. The existing dash and join tests should still produce the same output for every PdlLanguage parameter, and a solid-pen case should still come out solid.